The measurements window builds its read-only text table and sizes itself to that text inline, with its own screen and parent placement logic. A new capture window needs the same table, showing text the same way and sized so the whole table fits, beside its plots. Copying that code would let the two windows drift apart in font, wrapping or size. The table and its sizing should be defined once and shared. Display windows should also be placed against their parent by one common rule. The measurements window should look and sit exactly as it does today.

Today QV_ShowMeasurements does three jobs inline. It creates a QPlainTextEdit named "table" that is read-only, has no wrapping and uses the system fixed font, and fills it from analysis::measurementsTable. It works out placement from the parent's screen: the primary screen when there is no parent, and a height of 768 when no screen exists. It converts the parent's geometry with figRectOf and asks placeFigure for Placement::Standard. Finally it grows that rectangle so the widest line plus a margin of four line spacings fits, and the line count times the line spacing plus the same margin fits too.

The capture window needs the same table and the same "big enough for the text" rule. So I am moving the table construction into a function that takes the text and a parent widget, and the text measurement into a function that returns a QSize. Both are probably declared in a header so the capture window can call them. The screen and parent placement is not specific to tables. Every display window needs it, so I am moving it behind displayPlace(parent, placement) next to placeFigure and figRectOf. This file then no longer needs QScreen. I am not folding the sizing into displayPlace. The plot windows have no text to fit, and keeping the size separate lets each caller decide. I am also not moving the measurements window onto the new shared menus. Its File menu and text copy stay as they are here for now.

The behaviour has to stay exactly the same. QSize::expandedTo takes the larger value in each dimension, which matches the two std::max calls it replaces. The margin and line counting move over unchanged, and an empty text still counts as one line because split returns one element. I still need to check that displayPlace keeps both fallbacks: the primary screen when the parent is null, and 768 when there is no screen at all. Otherwise windows opened without a parent, or in headless tests, would land somewhere else.

Tests should pin down that the measurements window keeps its "table" child, read-only and unwrapped. They should also check that its geometry is at least the standard placement and at least the text's measured size. For the capture window, a test should check that its table has the same properties, that Copy puts the table's plain text on the clipboard, and that it is placed against its parent in the same way.